Direct messages to a contact with several devices go out as one relay envelope per device, and the relay confirms each queued envelope separately. Today every confirmation for a nick answers the oldest waiting send. So one send's extra confirmations either answer a later, unrelated send to the same nick with the wrong mailbox id, or, when nothing is waiting, produce a spurious "is offline — message queued" notice. A multi-device send should be answered once. Its remaining confirmations should be absorbed without touching later sends or notifying the user, but only for a bounded time.

In `resolve_dm_mailboxed`, `retain` on the nick's queue pops the front waiter, if any, and sends it the mailbox id. If there is none, it publishes the `dm_mailboxed` system notice. `register_dm_mailbox_waiter` only records a ticket and a oneshot sender. The state has no idea how many confirmations a send will produce. With several devices, each envelope yields its own confirmation, and all but the first are misattributed. `fail_sole_dm_mailbox_waiter` counts every queued entry, so it also cannot tell a send still waiting from one that has finished.

I want each waiter to own a number of confirmations. Registration takes the envelope count, with 0 treated as 1, and stores it in `owed`. It also stores an `until` deadline of now plus `owns_for`, defaulting to 10 seconds. The first confirmation moves the sender out, marks the entry `answered`, and decrements `owed`. Later ones only decrement, and the entry is popped when `owed` reaches zero. I could match confirmations by ticket, but the relay's confirmation carries only the nick and a mailbox id. Ordering per nick is therefore the only handle I have, and counting preserves it. A device can be unreachable, so some confirmations may never come. The deadline lets an answered entry stop claiming them: before handling a confirmation, answered fronts whose `until` has passed are dropped. An unanswered front is never expired here.

The sender must be answered outside the shard lock, so I move it into a local copy and call `send` after `retain` returns. `resolve` now also takes `dm_waiter_guard_`, as `register` does. A confirmation absorbed by an answered entry sets `owned` and returns quietly, without the notice. In `fail_sole_dm_mailbox_waiter`, only unanswered entries count toward the single-waiter check. The failed one is found with `find_if` and erased from wherever it sits, because an answered entry ahead of it may still be in the queue.

Other changes follow. The send path has to pass the actual envelope count and a matching ownership window. `clear_dm_mailbox_waiter` needs a look: if it removes an entry by ticket when the send's wait ends, an answered entry that still owes confirmations would vanish, and its stragglers would again trigger the notice or answer the next send. The header comments should state the new ownership rule.

Tests should cover these cases. A two-envelope send gets exactly one answer, and its second confirmation produces no notice. A send queued right behind it receives the third confirmation, not the second. After the window has passed, a stray confirmation answers the next waiter, or publishes the notice if none is waiting. The sole-waiter failure path ignores answered entries and fails the right pending send.